The conversion from a life in milliseconds to a sprite life, clamped so long lives don't wrap, exists only as a private helper inside the frame code. Other code, such as the editor side, needs the same conversion, and the current app index cannot be read back either. Both should be available from the library's shared module state.

Today the frame file has a static ChildLife that multiplies the millisecond life by 2^32 in a 128-bit integer. It divides by KESTRO_GetFramePeriod() and clamps to INT_MIN/INT_MAX. AddCustomFrame uses it for both AddSprite and InsertSprite. Because it is file-static, anything else that adds sprites from a millisecond life would have to copy it, and a copy is where the clamping would probably get dropped. I'm moving it next to kFramePeriod as KESTRO_LifeFromMs, declared in the header, which lets it divide by the constant directly. The library file needs <climits>. The frame file then calls it in both places.

Alongside it I'm adding KESTRO_GetCurrentAppIndex, a plain getter for g_currentApp. A caller that switches apps can then save the index and restore it. The header should note that whoever changes the index is the one who restores it.

Tests should cover these cases. Zero gives zero. A small life gives (ms<<32)/period. Very large and very negative lives saturate at INT_MAX and INT_MIN and do not wrap.